The ballot serialization tests do not pin down the exact YAML sent for each voting type. Today a change in how votes are written, such as how an unset vote, a zero, a negative score or a multi-digit score is rendered, could slip through unnoticed. I want a byte-exact check of the full ballot message for every supported voting type, so that the wire format the server receives stays stable.

The existing ballot tests check things like which top-level keys appear (Message-Type, Event-Id, Voting-Id, Votes) and that a closed voting's comment is not sent. They do not compare the full output text. The ballot builder feeds YamlWriter::write, and what matters to the receiver is the exact bytes: key order, indentation of the Votes list, and how each option's vote is rendered. I want one table-driven test that goes through yes-no-rating, multiple-choice-2, multiple-choice-all, consensus-5 and consensus-10. Each case builds a voting with three options a, b and c, sets their optional votes directly, and compares the whole string. I'm choosing a table with SCOPED_TRACE over five separate tests so that a failure names the type while the fixture stays in one place.

The edge cases I want covered are an unset vote, which should come out as "vote:" with nothing after it, not "null" or a missing key. I also want zero kept as "0" and not treated as unset, -100 written as a negative integer, and two-digit values like 10. The test sets votes without validating them against the type's rules. So it pins serialization only, not whether a value is allowed. If the output currently differs from the expected text, for example in how an empty vote is written, the writer probably needs adjusting to match.